Several CLI test files each carry their own identical copy of a small helper that runs the command-line tool with the C locale and collects its exit code, stdout and stderr. The palette, sphere and FFT test files all repeat the same struct and function. That duplication means any change to how the tool is launched must be made in every file and can drift between them. I want one shared way for tests to run the CLI and get back the exit status and both output streams, with the tests' behaviour unchanged.

Today the palette CLI test defines, inside its anonymous namespace, a `Result` struct with `exit` defaulting to -1 plus `out` and `err` byte arrays, and a `Cli` function that starts a `QProcess` on `TARNISK_CLI_PATH`. It copies the system environment, forces `LC_ALL` to `C`, and waits up to 120000 ms. If the wait fails it returns a default `Result`, so exit is -1. Otherwise it returns the exit code on a normal exit and -1 on a crash, together with everything read from stdout and stderr. The sphere and FFT CLI tests hold the same code.

Nothing is broken. The problem is duplication: three copies of one launcher. If the timeout, the locale pinning or the crash handling ever needs to change, each copy has to be edited, and a missed one would quietly behave differently. The locale setting matters in particular. Tests such as the palette one check stderr text like "\"x\" is not a valid integer value.", and that only holds if every launcher sets the same environment.

I'll move the struct and the function into a shared test-support header, `support/CliRun.h`, next to the existing `support/RecordingMessages.h`. I'll rename them `TCliResult` and `RunCli`, because a bare `Result` and `Cli` in a shared header would be too generic and could clash with names in test files. I'd rather not build a fixture base class or a macro. The tests only need a free function returning a value, and a header include is the lightest way to share it. The body has to stay the same: the `LC_ALL=C` override, the 120000 ms timeout and the -1 exit for a timeout or crash. Every existing assertion on `exit`, `out` and `err` depends on them, for example exit 2 for bad usage and exit 1 for a missing palette file.

The palette test is otherwise a mechanical rename. `const Result r` becomes `const TCliResult r`, the mutable `Result r` that is reassigned across cases becomes `TCliResult r`, and every `Cli(` call becomes `RunCli(`. Some argument lists need re-wrapping, since the longer name pushes lines over the formatter's width. The sphere and FFT tests get the same treatment. The sphere test keeps its own `Refusal` helper, and the palette test keeps `Read`, `Write` and `kDemo`.

Some things still need checking. `TARNISK_CLI_PATH` must be visible where the shared header is compiled. It is probably a compile definition on each test target, but I need to confirm it applies to whatever includes the header. The header also has to include `QProcess`, `QProcessEnvironment` and `QByteArray` itself, rather than relying on the test file's includes. If it holds only inline definitions, nothing has to be added to the build for a new source file. Other test files that copy the same helper and aren't part of this change may exist, and I'll grep for that before finishing.

No new test is needed, since this is a refactor. The existing suites are the check: the palette round-trips across the three formats, the bad-number and wrong-JASC-header warnings on stderr, exit 1 with no output file for a missing input, exit 2 for an empty `palette:`, and "Cannot write file" for an unwritable path. Together with the sphere and FFT exit-code and output checks, they should all pass unchanged. That confirms the shared helper behaves exactly like the three copies it replaces.